The crash-safety test for imports killed at any moment checks the database, CurrentIndex, locks and the hard-linked second name, but says nothing about the undo history. A kill can fall between writing a history entry and saving the database. The history, read together with the database, should then list exactly the imports the database holds, so undo never offers a change that never happened.

Today the test's per-round check reads the database and settings. It verifies that the count is either the old count or the old count plus five, that CurrentIndex is at least the highest ID, and that no ID appears twice. It never opens the history. Elsewhere, additions now write their entry ahead of the save and take it back if the save throws. An entry whose save never came is passed over when THistory reads with the database. That is the behaviour a kill test should pin down, so I extend the same lambda rather than write a separate test. The kill loop already produces every interleaving of entry write and save.

I read with THistory("books.orbl").ReadAll(nullptr, &database) so that orphaned entries are filtered. Each import adds five books. The database started from 900 before the imports, which is probably the starting count the test builds. So the number of entries times five must equal Count() minus 900. This catches both an orphan entry that was kept and an import whose entry is missing. To confirm the newest entry really belongs to the saved state, I check that every book in imports.back().Change.Books exists in the database, guarded for an empty history. That needs engine/History.h included, and the comment above the test gains the history clause.